Near the corners of a polygon, the Schwarz–Christoffel map is slow and fragile in both directions. The inverse falls back to a Newton iteration in which every step integrates f′ by adaptive quadrature. Close to a prevertex that quadrature needs ever shorter pieces, and the forward map has the same trouble because it always integrates from the centre. Sharp star points, reflex corners and crowded prevertices suffer most. I want accurate, cheap evaluation of the map and its inverse right up to each corner. The corner behaviour should also be checkable against the quadrature, corner by corner.

Today the map works like this. The forward map is scale_ times the segment integral of f′ from 0 to z, plus shift_. The inverse starts from the nearest solved node in the grid. Where a node's Taylor series reaches, meaning well inside the distance to the nearest prevertex, it runs Newton on that series. Otherwise each Newton step integrates f′ along a short segment from the node with adaptive Gauss–Legendre, capped at kMaxDepth halvings. Near a prevertex, f′ has a power singularity, so the nodes' series reach only a little way. The quadrature then halves again and again and still loses accuracy, because the factors 1 − tⁿ·conj(ζ)ⁿ cancel.

The natural fix uses the local structure at each corner. Write z = ζ_k·(1 − R·σ), with R the distance from ζ_k to the nearest other prevertex. Then f(z) − f(ζ_k) = C·σ^α_k·A(σ), where A is analytic for |σ| < 1 and A(0) = 1. I can build A from the series of log f′ about the corner using logSeries and expSeries, integrating term by term. For the inverse, v = ((w − f(ζ_k))/C)^(1/α_k) = σ·A(σ)^(1/α_k) is analytic and close to the identity. Lagrange reversion gives σ(v) as a power series, and one Newton step on the forward series polishes it. I keep kCornerTerms = 24 coefficients and use the series for |σ| ≤ kCornerReach = 0.3. There the neglected terms are about 0.3²⁴ ≈ 3·10⁻¹³ of the retained ones. I could instead add more grid nodes near corners, but their reach still shrinks towards the prevertex. The corner expansion is the one form that stays valid all the way in.

Each Corner stores w, zeta, c, alpha, radius, the coefficient arrays a, phi and psi, a reach in v, and a span. The span is the largest |w − f(ζ)| the series serves, which gives a cheap rejection in the plane. The expansions are built per sector vertex. The whole polygon's corners are the rotations of those vertices by e^(2πir/n), kept in turns_ and indexed r·m + k. That makes cornerCount() equal to corners_.size()·n_. The grid gets a per-point corner_ entry naming the corner whose expansion may reach that point. reachingCorner(w) then answers fast, and the inverse tries the corner before the node-plus-quadrature path. buildCorners() has to run after solve() and before buildTable(), because the table records those corner indices.

Edge cases need care. The power with exponent 1/α must use the principal branch, which principalPower does, and zero must map to zero. Reflex corners have α > 1 and near-straight angles have α ≈ 1. In both the reverted series has to stay well conditioned, and the Z test case covers the near-straight one. When prevertices crowd together, R is tiny and z itself is known only to a few ulps. The tolerances have to allow for that, or the comparison will report false failures. The forward map also checks every corner before it falls back to quadrature. That loop is linear in the number of corners, which is acceptable for now.

For testing I expose cornerForward, cornerInverse, rawForwardByQuadrature and rawDerivative. rawDerivative moves from private to public. The test cases are a square, a sharp 5-star, a hooked saw tooth, an L shape and a Z with a near-straight reflex corner. At every corner I sample disc points at fractions 0.02, 0.1 and 0.25 of the gap, at several angles.

Each sample pins down three things. First, cornerForward agrees with quadrature to 1e-10 of the raw size, plus slack proportional to |f′|. Second, cornerInverse returns z to 1e-9 of reach times gap whenever it answers. Third, very close to the corner the inverse always answers. I also assert that cornerCount equals m times the order.